The default and analog skin generators each build their own copies of the date and week strip styles. The copies differ only in colour, and the week styles are identical. The shared strip metrics and the week style should be defined in one place so the two skins can't drift apart.

Right now both skin generators have their own dateStyle() and weekStyle(). The date styles use the Latin bold font at 15 px, with 11 by 20 cells and a baseline of 16. Only the top, bottom and mark colours differ: inkSoft, inkSoft and inkDim in the default skin, and ink, inkSoft and accent in the analog skin. The week styles are the same in both skins: the Chinese font at 14 px, 46-wide cells, accent text, and warm for the mark. The default skin spells out every field. The analog skin derives its week style from its date style and then overrides fields. Because of this duplication, a metric change made in one skin can silently miss the other.

I'll give the strips module a dateStyle that takes the three colours and a parameterless weekStyle. The weekStyle starts from the shared date style in accent/accent/warm and then swaps the font, pixel size and cell width. Each skin keeps a thin local dateStyle() wrapper, because its calendar and image code calls it in several places. A skin-specific week colour could be made a parameter later if a skin ever needs one. analogskin's calendarKeys also reads weekStyle().cellWidth, so it has to call the shared function. The header needs doc comments for both functions. A test should check that the generated date.png and week.png images are byte-identical to what the skins produced before.